The name table keeps a record for every path, and with the largest traces these records take much of the memory. Each record carries a 64-bit hash of the full name and a 64-bit offset into the shared character buffer. Neither needs that width. The FST hierarchy builder has the same waste in its per-variable offset. I want these per-path and per-variable records to be smaller. Lookups must still tell distinct names apart even when their hashes match. A trace whose text goes past the narrower limit should fail cleanly with an allocation error and never wrap around quietly.

Today `PathRecord` holds a `std::uint64_t` hash, a `std::uint64_t` offset `at` into `chars_`, a `Path` parent and a `std::uint32_t` size. `Path` is probably a 32-bit id, so the record is 24 bytes. Narrowing only `at` would save nothing, because the 64-bit hash keeps 8-byte alignment and the record pads back to 24. If both the hash and the offset become 32 bits, the record drops to 16 bytes. That is a third of the table's per-path cost, and the table keeps one record for every path.

Narrowing the hash is acceptable because it is never trusted alone. `add_scope` checks `paths_[p].hash == hash` and then `same_text`. Lookup by name checks the hash and then `spells`. Lookup by path goes straight to `same_text`. A 32-bit FNV-1a gives more collisions, but they only add an extra text comparison. I keep FNV-1a with its 32-bit offset basis and prime, because `hash_under` depends on it: a child's hash continues from its parent's hash over "." and the component, and has to equal the hash of the full name spelled out. I also considered dropping the stored hash and recomputing it. That would mean walking up the parents on every probe and every rehash, which costs more than four bytes per path.

The offset needs a real bound. At present `add_path` only refuses a single component over 0xFFFFFFFF bytes, and that check is not enough once `at` is 32 bits. I will refuse whenever the component would push `chars_` past 0xFFFFFFFF in total, by comparing against `0xFFFFFFFFu - chars_.size()`. That keeps every later `at` in range, and the `static_cast` to 32 bits cannot truncate. It throws `std::bad_alloc`, like the existing id limit, since that much text would not fit in memory anyway. The branch that copies a component already inside `chars_` before appending it does not change.

The narrower type then has to spread. The `hash_under`, `probe` and `insert` signatures and the public `text_hash` move to `std::uint32_t`, and so do the locals in `add_scope` and both `find` overloads. `slot_of` and the `hash_of` callbacks used during rehash probably take or return the hash as well, and I still need to look at them. In the FST hierarchy builder, `Var::name_at` drops to 32 bits too, and `var` gets the same cumulative check against `var_names_` before it casts and appends, which needs `<new>`.

The tests need the most care. The `SameText` suite currently asserts that the hashes are equal exactly when the texts are equal. With 32 bits that is no longer a promise, so it becomes one-sided: same text must mean same hash. I also want a case that really collides, so that the text comparison is exercised. Under "top", the children "s24727" and "s1488830" should hash the same while being different names. That row goes through the full suite, which checks `same_text` both ways, the spelled-out text, refusal of a second signal with the same name, and lookup from either spelling.

A separate test should assert that those two paths really do have equal `text_hash`. If the hash function ever changes, that test fails loudly. Otherwise the collision row would quietly turn into an ordinary distinct-names case and stop testing anything.